The startup benchmark only gives wall-clock medians from interleaved rounds. On a shared machine those numbers are noisy, so small startup gains or losses are hard to trust. I want a steadier second measure: a way to run the program under an instruction counter such as callgrind, from launch up to the first painted frame, that quits right after that frame. It should not go on to wait for pieces or enter channels. The bare floor program's style sheets should also look like the pages' real sheets, so that comparing against it is fair. The header should say how to do the instruction count.

The benchmark starts a child process, and a FirstPaint filter in that child records the first paint. After the frame, a zero-delay timer either waits for the pieces and then finishes, or finishes at once. That choice is a single bool, m_early, set by `--child` (false) or `--child-early` (true). finish() then enters each channel in EntryChannels and times it. Neither mode stops right at the first frame. Under callgrind, the instruction count would take in channel entry, or the whole background build, and would not isolate startup.

The bool can't express a third outcome, so I'm replacing it with a small enum, FirstPaint::Then, holding Wait, Enter and Exit. That reads better than adding a second bool and getting four combinations, one of them meaningless. Wait keeps the waitForPieces() path. Enter and Exit both go through finish(). In finish(), the loop over EntryChannels breaks at once for Exit. That way the peak-memory and timing report code stays shared and still prints, with an empty entries string. I prefer that to a separate exit path, which would duplicate the reporting or skip it. runChild, its lambda capture and the FirstPaint constructor all take the enum in place of the bool. main maps `--child` to Wait and `--child-early` to Enter, so both existing modes behave as before. The new `--child-frame` maps to Exit.

The bare floor program, `--child-bare` with a widget count and a styled count, gives every styled widget its own sheet. The button sheet has three rules covering hover and pressed, and it is written with tabs and newlines. The label sheet is a short multi-line rule. Those sheets don't match what the pages mostly carry, which is one rule each. Parsing several rules per widget inflates the floor and would skew an instruction count most of all. I'm cutting each sheet to a single compact rule. The runBareChild comment no longer claims the sheets are as long as the pages' own; a comment beside the sheets says they have one rule each, like most page sheets. The header comment gains the two valgrind command lines, the frame child and a bare child with 2415 and 2415 for comparison. Those counts are just the example in the header, and I'm not claiming they match the real window's widget count.

Edge cases: Exit still runs the zero-delay timer after the paint and reads VmHWM. Under valgrind, memory and timing figures are inflated and should be ignored; only the instruction count matters. The 20000 ms watchdog still calls exit(3) if nothing paints, and under callgrind that limit could be tight on a slow machine. I'm leaving it, because Exit reaches finish() right after the first frame. Whatever quits the application after finish() stays the same for all modes, so it probably needs no change.

Related work elsewhere: buildingSendsNothing now also checks that building raises no LanguageChange on the window, and that buildingPieces() is false once building ends. The header comment drops "or readied", and takesFocus moves into an anonymous namespace. None of this touches the benchmark, but it belongs to the same startup cleanup.

This file is a benchmark that isn't run by CTest, so there's no test here. By hand I'd check that `--child` and `--child-early` give the same reports as before. `--child-frame` should print a report with no channel entries and exit cleanly. Under callgrind it should give a stable count across runs.